The code proposed for a new technician can collide with one that already exists. Codes with letters, or numbers with unequal padding, throw off the highest-code lookup. When the numeric codes reach 9999 the proposal overflows. A failed read passes silently. The proposal should never be a taken code, should reuse the lowest free number past 9999, and should tell the operator when none is left.

Today proposedCode asks BuscaUltimoCodigo for the top value of IDTECNICO in V_TA_TECNICOS. It converts that value through textToTenThousandths, divides by 10000 and adds one. The top value is probably taken in text order, so "  ab" or "5" can sort above "  10". A letter code then reads as something meaningless, and the proposal can land on a code that exists. Nothing caps it at 9999. I also can't tell a failed read from an empty table.

I'll read every IDTECNICO myself and hand the list to a pure function, proposedCodeAmong. It trims each code, skips anything empty, non-digit or longer than four characters, and marks the rest in a taken table up to kHighestCode. "0005" and "   5" both count as 5, and "-5" and "12a" are skipped. Below the cap it proposes highest plus one. At the cap it proposes the lowest free number, and an empty string when every number is taken. proposedCode returns nullopt when the recordset stays closed. Its duplicate-key caller in the form must then handle the empty result and show noFreeCodeMessage. Tests should cover the empty table, letters, padding, negatives, a full table and a single gap.